The Python `scene.save` method can only write a cache in the format the scene was opened from. The desktop shelf and the command-line replay tool are gaining a way to choose the output format, so Python scripts should be able to do the same. A script should be able to pass `format="bin"`, `"vdb"` or `"ply"` to `save`. Leaving it out should keep today's behaviour, and a bad name should raise a clear error.

Today `scene::save` takes a folder, an optional frames pair and an optional progress callback. It checks the range and calls `cache_session::save(path, range)` inside `reporting`. Nothing lets the caller pick the format of the files written. The session save is gaining an optional cache format, and the CLI already passes one from `--format`. I'll add a `format` argument to the binding, defaulting to None. When it is given, I parse it with `parse_cache_format`, the same parser the CLI and shelf use, so the accepted names stay "bin", "vdb" and "ply" everywhere. An unknown name raises ValueError before anything is written. None leaves the optional empty, so the session probably falls back to the format of the folder opened.

I'm putting `format` between `frames` and `progress` in the keyword list. That changes positional order, so any script passing `progress` as the third positional argument would break. Callers probably use keywords, but that needs a look. The docstring should describe the choices and the default. Tests should cover: each format name writes files with the matching extension; omitting format keeps the input's format; a bad string raises ValueError and writes no files; and format combines correctly with a frames range.